While a large entry is being unpacked, the progress bar can stay empty. The first pieces report 0 %, and each of those reports is taken as the start of a new entry, so the byte count for the file goes back to zero. A 200 MB file showed no progress at all. A percentage of zero should only be a percentage, and the count of bytes written should keep growing.

Today `send_progress` gives `lparam == 0` two meanings: "a new file starts" and "0 percent done". When it sees 0 it adds `overall.current` into `overall.finished`, sets `current` to the header's unpacked size and clears `archive_state.unpacked_done`. A percentage report that rounds down to 0 early in a big entry goes through the same path, so it wipes the bytes already counted. `progress_done_bytes` then stays near zero, and the entry's size is probably counted into `finished` more than once. I cannot tell the two meanings apart by the value alone, so the bookkeeping has to run only at the real entry boundary. I'll move it into a separate `announce_entry()` that does the accounting and then sends 0. `send_progress` becomes a plain forward to the sink.

The two places in `walk_headers` that currently send 0 when an entry begins, the no-output branch and the selected branch, have to call the new function instead, and the header needs to declare it. Any other caller that sends 0 as the start of an entry still needs checking. The test should announce one 200 MB entry, add 1 MiB four times with `report_progress` after each, and then confirm three things: `unpacked_done` and `progress_done_bytes` both equal 4 MiB, and the sink received exactly the expected sequence of values.